The crop square can only be adjusted by dragging the picture and moving the zoom slider. Users want to zoom with the mouse wheel, a trackpad pinch or Ctrl+plus/minus, and to pan with the arrow keys. Zooming should happen toward the pointer rather than the centre, so the point being looked at stays put, and it must stay within the slider's range.

Today `setZoom` changes the zoom and then pulls the existing offset back inside the new limits. For a slider that is fine. For a wheel notch over a corner, though, the picture grows about its centre and the detail under the pointer slides away. The new offset has to be computed before clamping. The picture's centre sits at `offset` from the square's centre, and a square point `anchor` lies `anchor - offset` from it. That distance scales by `newZoom / zoom`, so the new offset is `anchor - (anchor - offset) * newZoom / zoom`. I'll put this as a pure helper next to `clampedOffset` so it can be tested on its own. It returns the offset unchanged when either zoom is not positive, which also catches NaN.

The editor then needs a call that bounds the requested zoom to kMinZoom..kMaxZoom, computes the anchored offset from the current `zoom_` and the bounded value, clamps it, and emits `framingChanged` once if either part changed. The crop area will handle wheel, native pinch and key events, and needs focus for the keys. Tests should check three things. The picture point under the pointer should not move after a wheel notch or a pinch. The zoom should saturate at both ends of the range. At minimum zoom the offset should equal its clamped value.